When a mapped input file shrinks while it is being read, and especially when its bytes look like gzip or zstd, the error that reaches Python is whatever the decoder made of the zeros, or wrong bytes come back with no error at all. Users should get a clear OSError of the form "{path}: the file shrank while it was read".

Today the file error category has only NulInPath. describe_shrunk_file builds its shrink text by hand, and load_file's magic-sniffed path returns whatever decode_whole gives over the mapped bytes. A shrunk mapping reads back zeros past the lost end, so decoding either fails with a misleading gzip or zstd error or succeeds with wrong data. I am adding FileError::Shrank to the file error enum, so load_file can hand back an ordinary std::error_code. Its message is "the file shrank while it was read", and describe_shrunk_file reuses that text so the two wordings cannot drift apart. The header comment has to name this second use of the category. Using an error code rather than a separate exception or flag keeps load_file's variant signature unchanged.

In load_file, I check file.shrunk() after decoding, and it overrides either result, because the shrink is the real cause. Callers must then handle Shrank as its own case. train_bpe_body compares against it and raises describe_shrunk_file(path) instead of "Failed to open file …". SourceCountFailure's bool becomes a Kind enum with Unreadable, BadLine and Shrank, so raise_source_count_failure can raise a bare OSError for Shrank. Shrinking can't be timed from outside, so an after-mapping hook lets tests shrink the file right after mapping. Those tests should pin the exact OSError text for a plain mapped file and for one sniffed as compressed.